The dev host serves update check and install through its own /updater/ routes, which it builds for itself on every request. Updates should be ordinary app commands, invoked through /invoke and token-checked like the rest, so the simulated PC exercises the same command path as the real app.

Today dev_updater_config lives privately in the dev host source and takes an AppState. DevHost::Impl keeps its own HttpClient and an installing flag. On each /updater/ request it builds an Updater from that config, and install emits "update-progress" events. This duplicates what the app's command layer should own. I want setup to receive an update service, so main (and tests) must build the config before an AppState exists. That means the function has to take a Platform, since it only reads platform.control, and be declared in this header beside launch_token, with updater.h included for UpdaterConfig.

Then the /updater/ handler, the http client and the installing flag leave DevHost, and the route prefix check loses that branch. Main calls make_update_service(dev_updater_config(*platform)) before setup. The test must set VELOCIS_UPDATE_ENDPOINT and VELOCIS_UPDATE_PUBLIC_KEY before building the updater config, because the config is now read once, at construction, and not per request. The test should then pin down that /invoke/update_check and /invoke/update_install give 401 without the token and return the same results and progress events as before.